When a page file is missing or malformed, loading the opcode pages fails partway. By then it has already reset the caller's pages to defaults and partly filled them, so a failed reload wipes out the pages from the last good load. A failed load should leave the existing pages untouched. The loader should also read files through the project's new read-only file interface, and it should report unreadable files in the shared wording.

Right now LoadOpcodePages calls pages.SetDefaults() first. It then reads each file in kPageFiles with FileSystem::ReadAll and passes the text straight into ReadPageRecords, which fills pages.*(pf.Page). Any error returns early, so the caller is left with defaults plus whatever earlier files had been parsed. The disassembler is being reworked so that a run that cannot start keeps the last run's pages, views and image. For that, this loader has to be all-or-nothing. I'll build the result in a separate OpcodePages, call SetDefaults on it, parse every file into it, and move it into `pages` only once everything succeeds. I considered loading into `pages` and restoring a copy on failure, but that is no simpler and costs a copy even on success. OpcodePages holds 3,840 texts, so I'll allocate it with make_unique rather than on the stack, which means including <memory>.

The parameter becomes const fileio::Reader&. A read now returns a ReadResult, and its failure message comes from fileio::CannotRead(path, text.Reason), so the wording matches the disassembler and the assembler. Callers that pass a FileSystem probably need updating. The test should check two things: that a bad or missing page file leaves earlier-loaded pages exactly equal to what they were, and that an unreadable file reports the CannotRead text.